On FTDI USB-serial adapters, exchanges with a device are slow. The adapter holds received bytes until its 16 ms latency timer expires, so sending a command line and getting its acknowledgement back takes about 20 ms instead of about 5 ms. That slows any scripted dialogue with the device. Opening such a port should give prompt delivery of received bytes without the user needing privileges or any setup. Other adapters must keep working as they do now.

Right now set_PortOpen configures the QSerialPort (baud, flow control, RTS), clears errors and flushes pending input. It never touches the driver's latency behaviour. On ftdi_sio the default is to batch incoming bytes until the latency timer runs out. The kernel lets an unprivileged process set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open fd. So once the port is open I read the serial_struct, return early if the flag is already set, otherwise OR it in and write it back. Every failure is ignored on purpose, because an adapter that refuses still works, only slower. This is best effort, and it fits the header comment, which says no error is reported.

I want this only for FTDI. Sending TIOCSSERIAL to every tty would be simpler, but other drivers may not support it or may behave differently with it. So I add tty_driver_of. It canonicalises the device path, so by-id symlinks resolve to ttyUSBn. It then reads the symlink <sysfs_root>/class/tty/<name>/device/driver and returns the final component, or an empty string on any error. sysfs_root defaults to "/sys" and is a parameter so a test can build a fake tree in a temp directory. Tests should cover a symlinked device resolving to "ftdi_sio", a device with no driver link giving an empty string, and a nonexistent path giving an empty string. The request goes in before port_.clear(Input), and the header needs the declaration plus a note on the behaviour.